Loading the plot-position file reports its failures and warnings through an ambient, globally installed report that callers have to set up around each call. That is fragile and hides where the messages go. Callers should say explicitly which run report collects loader failures and warnings.

Today plot_positions::load picks a reader by extension, either utils::load_csv for ".csv" or utils::load_binary for ".bin". For anything else it calls messages::fail with unreadable_file and the "must be .csv or .bin" text. Neither the readers nor the failure take a report, so the messages land wherever the current scoped report points. The tuning code works around this by opening a messages::ScopedReport around each read, and that scope is easy to forget. I want load to take a kelvane::RunReport& and pass it on to both readers and to messages::fail. The readers presumably gain the same parameter, and that still needs checking.

Callers change with it. read_points can build its quiet report and hand it to a lambda that takes the report, so the scope goes away. Other callers of load or of the readers still need a look. A test should show that an unsupported extension records exactly one unreadable_file failure in the given report and returns nullopt. It should also show that warnings from the readers appear in that same report.